The export dialog's tests reach straight into the dialog's public fields, which carry designer-style names such as DateEdit1, DateEdit2 and Button1. Every widget is public, so any code can reassign them, and the tests read like form-designer output instead of describing what they check. The export dialog's interface is being narrowed to read-only accessors with meaningful names for the from/to date pickers and the export and close buttons. The CSV export tests need to use that narrower interface and keep pinning the same behaviour.

Right now ExportDialog exposes every child widget as a public pointer member: GroupBox1, Label1 through Label5, DateEdit1, DateEdit2, Button1 and Button2. It also exposes Button1Click publicly. The CSV export tests depend on those names. They read the preset dates from DateEdit1 and DateEdit2, check the accessible name "From Date" on DateEdit1, and trigger the export by calling Button1->click() in every window test. Those tests cover the cancel path, the happy path, a check with no date, a failed write, export onto an account, and the file-size-limited disk-full case.

The dialog's header is moving those pointers into private members. In their place it offers const accessors: fromDate(), toDate(), exportButton() and closeButton(). The labels and the group box stop being members; the group box and the From Date and hint labels become locals, and the "00:00:00 AM" label is kept in no variable at all. Once that lands, the tests no longer compile against the old fields, so this file has to follow. The import dialog tests are being renamed the same way, with testButton(), importButton() and the column combo accessors. I'm keeping this file consistent with that.

I could instead leave the widgets public and only rename them. I'd rather not, because it keeps the dialog's internals writable from outside. I also won't look widgets up with findChild by object name, even though the object names "DateEdit1" and "Button1" are still set by the makeControl and makeButton calls. That would tie the tests to strings instead of the compiler. With the accessors, the tests only see what the dialog means to offer.

The behaviour under test should stay exactly the same, so every expectation is unchanged. The window title is "Export" and the size is 358 by 213. The dates preset to 2014-06-01 and 2014-06-19, and the from-date's accessible name is "From Date". The first click with no scripted save answer writes nothing and shows no messages or errors. The second click writes target plus ".csv" and reports "Successfully export data to:" followed by the path. The error-path tests still expect one error and no messages, and the disk-full test still clicks inside the FileSizeLimit scope. No test here uses closeButton(). It still exists for callers and could later get a test checking that clicking it rejects the dialog.

The clicks now go through exportButton(), which is connected to exportChecks() wrapped in runGuarded, just as Button1Click was. So the guarded error reporting the tests depend on should come through unchanged. I'll still check the part of the constructor I haven't fully read: toDate_ should be assigned in buildRangeBox, and presetRange should set both dates before the tests read them.